The options dialog cannot be reached from everywhere it should be. Both the main window and the tray icon need to open it, and a second request should bring an already open dialog to the front instead of opening a duplicate. The dialog also needs to preview tray animations in the notification area, and the app needs a program-wide pause state that the dialog and other parts of the program can share.

Today the application object holds the options, engine context, engine, main window and a guarded pointer to a warning box. It has no shared pause state and no single place that owns the options dialog. Because both the main window and the tray need the dialog, ownership belongs in the app object. I'll keep a QPointer to it so a closed and deleted dialog reads as null. A ShowOptions(QWidget* parent) entry point then either raises the existing dialog or creates a non-modal one. The main window passes itself as parent and the tray passes none. I prefer this to letting each caller construct its own frmOptions, which would allow two copies editing the same settings at once. One edge case needs a look: a dialog first opened parentless from the tray and later requested from the main window is only raised, not re-parented.

The tray icon lives elsewhere, so I'll expose a std::function hook, ShowTrayPreviewIcon, taking a frmOptions::TrayIcon. The tray owner sets it, and the dialog drives its previews through it. Until the tray owner sets it, the hook is empty, so callers must check it before calling. A ProgramPause member with a Pause() accessor gives everyone one instance to share. A private wireCommands() will hold the signal connections. The tray code and frmOptions still have to change to use these. A test should pin down that two ShowOptions calls yield one dialog, and that after the dialog closes a new one can be opened.